The main window loads its own copy of the program icon from resources, even when the application already has an icon set for all of it. The window should show the application's icon when there is one, and fall back to the bundled picture only when there is none. This keeps one icon for the whole program.

Today the MainWindow constructor calls setWindowIcon with a fresh QIcon built from ":/icons/morvela.png". That decodes the picture again and ignores whatever icon the application already carries. The comment I am adding says main() sets the icon for the whole application. The startup bench now also applies the application identity before it builds the window, so the window should use that icon. I will read QGuiApplication::windowIcon() and pass it on when it is not null. When it is null, as in tests or tools that build the window without setting the identity first, I keep the old resource path. I could drop setWindowIcon altogether, since windows take the application icon by default. I won't, because setting it explicitly keeps that fallback working.

The only new include is QGuiApplication. Nothing else in the window has to change. A test should check both paths. With an application icon set, the window's icon should be that icon. With none set, the window's icon should not be null.